When the alignment corners are saved, the config file is rewritten, but if that write fails (for example, the file's directory no longer exists) nobody is told. The corners still sit in memory, so the calibration appears to succeed while the file on disk keeps the old points. A failed write should be reported with a warning and made visible to the caller, so the user learns the corners were not stored. Having no alignment block, or fewer than four valid corners, is not a failure.

Today UpdateAlignmentBlock returns void. It looks up the "alignment" block, gives up if fewer than four valid corners are present, sorts each corner into a slot by comparing it with the photo's half width and height, and stores the points as pts_cam. It then calls aconf.writeConfigFile() and ignores the result; the comment there even admits that a failed write is not reported. Other places that write the config file, the stereo and view-config toggles, now check this return value and warn. This path should behave the same way.

I'll make the function return bool. A missing block or numValidWallCorners != 4 returns true, because nothing needed writing. A failed write logs a crWarning with configFileName that includes "could not be written", and returns false. I still update the in-memory block before the write, because the computation sends the corners from memory. The quadrant logic is now shared with the wall-corner code as CornerQuadrant, which numbers the quadrants top-left, top-right, bottom-right, bottom-left. Doubling its result gives the same pts_cam slots as the old inline code (0, 2, 4, 6). Corners lying on a half line are still skipped. Callers of UpdateAlignmentBlock probably need a look so they can act on the false.

A test should point configFileName at a directory that does not exist. It should expect false, the warning, and pts_cam in memory holding 600 400 3700 390 3690 2500 598 2470. With a valid path it should expect true and the same values on disk. A call with three valid corners should still return true.